The main window and the tests that drive it depend on process-wide state. The news store, the headline grid, the settings, the patrol's cycle flag and a static "open the version page at start" switch are all globals. Because of this, an end-to-end test cannot honestly simulate "a new run of the program" inside one process. Each fixture also has to remember to flip a static in initTestCase. I want each window to be built around its own program state, with the browser-at-start choice passed in. That way two runs in one test share only the files on disk.

Right now FormMain reaches the program's state through free accessors: News::Store(), Present::HeadlineGrid() and Present::FillHeadlineGrid(), Program::Settings(), and News::CycleRunning(). Whether it opens the embedded browser with the version page is governed by the static FormMain::OpenVersionPageAtStart. Every test class sets that static in initTestCase. The end-to-end test builds one FormMain, lets the patrol fetch, then builds a second FormMain to check the reload. Both windows share the same in-memory store and grid, so the "restart" only shows that the window re-read the day file into state that was already there. It does not show that a fresh process would see the same thing. Program::ReloadRequested is also a file-level global in the form's source.

I will gather that state into one object, a Program::Session holding store, table, settings, patrol and the viewer's web state. FormMain will take it by reference along with a bool for opening the version page. The constructor keeps references to the parts it uses, and child windows get it passed down: ArticleViewer takes settings and the viewer web state, and FormOption takes the session. I prefer explicit injection to simply resetting the globals between tests. Resetting would still leave hidden coupling, and a test that forgets a reset would pass by accident. Turning the static flag into a constructor argument also removes the need for initTestCase. Lambdas such as ApplyGridFont now need to capture this, because they touch the window's table rather than a global.

Everything that read the globals has to follow. The end-to-end, form and accessibility tests get their store, grid and settings from the session: session.store, session.table.Model(), session.table.Fill(), session.settings and session.patrol.CycleRunning(). The shared WindowFixture probably needs to own a session and build the form with the flag off. HiddenRows will take the grid as a parameter. FetchCycle, the announce code and anything else that still calls News::Store() or HeadlineGrid() need a look, and probably need to take the session or its parts. ReloadRequested's namespace block empties out, and where that flag now lives needs checking.

The test should pin down the real restart. The first session fetches and writes the day file, and its store count and grid rows (count + 1) match the file. A second, separate Session with a second FormMain, the patrol pointed at an unreachable address and quick start off, must then load the same number of items. Its first and last rows must hold the titles of the newest and oldest fetched items. Only the files carry over between the two.